This fuzz-seed generator, like several other sources in the tree, does not follow the project's formatting style. Its includes are out of alphabetical order, with the "config/" headers placed ahead of "common/". Many statements run past the column limit. Because of this, any file touched with the formatter picks up unrelated whitespace churn, and a formatting check cannot be enforced. I want this file, and the others in the same state, brought in line with the formatter's output so that later diffs contain only real changes. Behaviour and the seeds the tool writes must stay exactly the same.

The generator takes a program folder and an output folder. It creates one subdirectory per fuzz target: image_header, ui_table, bmp, image_list, profile and message_format. It then writes seed files into them: firmware images built through WriteImage, UI resources, small BMPs, image-list text files and profile-derived seeds. At the end it reports whether everything was written. The logic is fine. The problem is layout only. The include block lists "config/messages.h" and "config/profile_file.h" before "common/bytes.h", and many lines are too long for the column limit. Examples include the out.write call, the boot-entry loop, the single-line uis loop, the directory_iterator loop and the final fprintf. These were probably typed by hand and never passed through the formatter.

I will run the formatter over the file instead of rewrapping by hand, so the result matches what the tool produces and stays stable on later runs. Hand-wrapping would likely differ from the tool in small ways and bring back the churn I am trying to remove. The loop body that was on the same line as its for now goes on its own indented line. The braced target list in main moves onto a continuation line. Long ok = ok && ... chains break after a comma, with the arguments aligned under the opening parenthesis.

One case needs care: the BOM seed for bom-cr.CFG. It is written as two adjacent string literals, the three BOM escapes and then "a.bmp\rb.bmp\r\rc.bmp". They must stay as separate literals. If they were merged, the 'a' after \xBF would be read as part of the hex escape and the seed bytes would change. The formatter only puts the two literals on separate lines, and that keeps them distinct, which is what I want. Reordering the includes is only harmless if each header is self-contained. common/bytes.h now comes before the config headers, so if a common header quietly relied on something a config header included earlier, the build will show it.

The same pass applies to the other sources that are out of style. The companion seed/sample builder gets the same include sort and wrapping, plus realigned columns in the kDefaults table. A test file gets its includes sorted, and the Context initializer and one test-case entry go one element per line. Most entries of the ParamFields table are also laid out one element per line. That makes it much longer than the packed rows it had before. It is arguably harder to scan, but I accept it for now rather than adding formatter exemptions. Whether any table deserves an exemption can be decided separately.

No identifiers, constants or control flow change anywhere. The file still returns 0 when every seed is written and 1 otherwise, with the same message on stderr. That is the property to protect.

For verification, the project should build cleanly with the reordered includes. The existing tests should pass unchanged. Running the generator against the same program folder before and after should produce byte-identical seed trees, with the image-list BOM file and the image-size-0 BMP worth checking specifically. Finally, running the formatter a second time should change nothing.